The benchmark's large-signature comparison is much weaker than the small-signature one. With the big database it runs a single pass: clamscan, then clamd, then the service, always in that order, with nothing repeated. The small database gets several fresh-engine rounds with the tool order rotating and a best-of summary at the end. As a result, the large-database numbers are exposed to machine load drift and one-off noise. I want the large database measured with the same number of rounds, the same rotation and the same best-of reporting. I also want per-round diagnostics (startup time, load average, peak RSS) for both databases.

The small-signature section of run() loops over options.rounds. Each round starts a fresh Clamd and Service against smallSigs. It scans the "mixed" and "tiny" corpora with the three tools, rotating their order by the round index, and reports each round before reporting bestOf per corpus. Before round one the service's copy of the mixed corpus comes from a standalone buildMixed(mixedService). Later rounds rebuild it, because the service quarantines what it finds. The large-signature block is different. It rebuilds mixedService once, runs clamscan against mixedShared, runs clamd in its own scope, then runs the service in another scope, and emits a single "one round" report for "largedb". That gives only one sample per tool in a fixed order, which is exactly what the round structure was designed to avoid.

The fix is to make the round loop reusable instead of hand-writing a second loop. I'll turn it into a lambda, runRounds, that takes the signature path, a short name for directory suffixes and messages, a list of corpora, and an optional hook called after the first round. That hook keeps measureIdleWorkers(service, tiny) tied to the small run without the large run inheriting it; the large run passes nullptr. A simple string list of corpus names is not enough here, because the old code mapped "mixed" to mixedShared or mixedService and "tiny" to tiny inline. Each corpus entry therefore carries its name, the directory the peers scan, and the directory the service scans. Then "largedb" can point at mixedShared and mixedService without any special case.

Inside the lambda, clamscanLoadSeconds runs per signature set, since the load cost differs between the small and large databases. The mixedService rebuild moves to the top of every round, including round zero. That makes the standalone buildMixed(mixedService) before the loop redundant, so I'll drop it, along with the manual rebuild in the large block. Directory suffixes become name-dash-round, for example "clamd-small-1" and "clamd-large-1", so runs never share state. The old large block called QDir().mkpath on the clamd directory before starting it. The small path never did this, so clamd.start presumably creates its directory. That still needs a quick check before I drop the mkpath.

For diagnostics, the old large block reported clamd's ready time and both peak RSS values. I'll generalise that. Each round prints the round number, the signature set name, how long the clamd and service startup took (captured around the start calls), and the first bytes of /proc/loadavg. After the scans it prints the VmHWM of both processes. The afterFirst hook runs before the RSS line, so the service's peak there includes the idle-worker measurement in round one. That is acceptable, since it is a high-water mark anyway.

On edge cases: if either daemon fails to start, the loop sets g_mismatch and breaks, as before. The best-of report then runs over whatever rounds completed. If round zero itself fails, bestOf will see an empty vector for the large set too, where the old code reported default Outcomes. I should confirm that bestOf tolerates an empty vector, as the small path already relies on it. The report label for each round changes from the suffix to the plain round number, because the suffix now includes the name.

To verify, I'll run with rounds set to two and confirm three things. The large database should produce two "round" reports and a "best of 2 rounds" report for largedb. Tool order should rotate across rounds. The service should find the same detections each round, which proves the per-round rebuild of its corpus works.